On PostgreSQL, time texts without a zone, such as filter values and casts to timestamptz, are read in the server's session zone. That zone need not be the service's local zone. MySQL and SQLite read the same texts as the service's local wall time, so results differ between backends. PostgreSQL sessions should read zoneless times as the service's local time too.

Today OpenPostgres connects, checks the connection status and returns a PostgresConnection without touching the session zone. Any zoneless time text is then read in whatever zone the server or role defaults to. The storage layer already knows the service's IANA zone name, from TZ or else the /etc/localtime link, and uses it to name the zone explicitly in time texts and date buckets. I could do the same in every query that carries a time literal, but that is easy to miss. Setting the session zone once at connect covers all of them. So I move LocalZoneName down into the sql layer, leave a using-declaration where the storage code called it, and run SET TIME ZONE right after a successful connect.

The name is spliced into the statement in single quotes. That only works because LocalZoneName lets through nothing but letters, digits and "/_+-", and I'll note at the call that the name has no quote. An empty TZ maps to UTC. If no name can be found, I skip the SET. If the server rejects the zone, I log a warning with the error message stripped of trailing newlines and spaces, and still return the connection instead of failing it. A test should check that a zoneless filter value matches the same rows on PostgreSQL as on MySQL and SQLite when the server's zone differs from the service's. It should also check that an unknown zone only warns.